The updater tests check the same behaviour more than once. They repeat checks of phase changes, extra phase rows in the data-driven tables, and a full install just to show that a bundle two folders down is found. I want the overlap removed so the suite stays lean without losing coverage.

The test `laterGoesBackToIdle` does a lot of setup. It marks the app as launched before, routes `/updates.txt` on the local server and runs a check. It then calls `setPhase(Phase::idle())` twice and expects one `phaseChanged`. Finally it runs a second check and expects `Phase::available("Notes")` again. The test just before it already ends on the same available-after-check assertion, so the re-offer part is probably duplicated. The only part likely unique is the no-signal-on-same-phase guarantee. Before dropping the test I still need to confirm that guarantee is covered elsewhere, or decide it is not worth its own server round-trip.

I'm trimming the same way in the other suites. The `upToDate` and `downloading` rows go from the capability and label tables. The end-to-end `installsFromTwoFoldersDown` goes too. In its place, the existing `findApp` unit test pins the depth bound directly. It must find `0/1/2/Two.app` when searching from `0`. It must return nothing when searching from the parent, which puts the bundle three folders down.